The command-line program can now print its messages in English as well as French. The language comes from PIXTRIM_LANG or the usual locale variables. The run table in the command-line tests has two gaps. It only checks the French text. It also inherits whatever locale the machine has, so on an English-speaking machine the French expectations could fail or the wrong language could be tested.

What is wanted:
- The tests give French by default, whatever the machine's settings.
- Every row of the run table is also checked in English.
- The English text is stated only where it differs from the French.

Today `Shell` changes to the photo folder's parent and exports `XDG_CONFIG_HOME` and `PIXTRIM` before running the script. Every other variable comes from the caller's environment. `RunTableTest` is parameterised on a bare `Row`. Each test is named after column 0. Stdout and stderr are compared against columns 6 and 7, and the stored settings against column 8. All the expected text is French, because until now the program only spoke French.

The program now passes its messages through `Tr`, and the language is chosen at run time. If LANG, LC_ALL, LC_MESSAGES, LANGUAGE or PIXTRIM_LANG are set on the machine running the tests, they reach the program. The same row could then print English on one machine and French on another. The first fix is to isolate the shell. I unset PIXTRIM_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and export LANG=C next to XDG_CONFIG_HOME. Under C the program falls back to French, so every script run through `Shell` sees French by default. The doc comment on `Shell` should say so.

To cover English, I could duplicate every row in runs.tsv with an English variant. That would double the table and let the two copies drift apart. Instead I combine the table with `testing::Bool()`, so each row runs once per language. The name generator appends `_en` or `_fr` to column 0, which keeps test names unique and readable. For the chosen language, I prefix `PIXTRIM_LANG=en` or `PIXTRIM_LANG=fr` to the row's leading environment words. Some rows are about language selection itself. For those I leave the environment alone when it already sets one of the language variables. A regex anchored at the start or after a space catches a NAME= word for any of the five names, without matching a longer name that merely ends in LANG.

The expected output needs a fallback. Many rows print nothing language-specific, or nothing at all. So the English run reads its expectations from new columns 9 (stdout) and 10 (stderr) only when they exist and are non-empty. Otherwise it uses columns 6 and 7. The size check matters because older rows may simply stop at column 8. The settings column 8 stays the same in both languages, since what gets stored does not depend on language. One subtlety concerns rows that choose their own language. Their `_en` run still picks columns 9 and 10 when those are filled. Such rows should probably leave those columns empty, so both runs expect the same text as the row's chosen language.

Beyond this file, runs.tsv has to gain the two English columns. Its header, which explains how to read a row, needs to describe them. Every row whose French output is translated needs its English text. The translation catalogue behind `Tr` must cover each message the table shows, including the counted forms from `Counted` and the dry-run plan lines. `InTableTerms` needs no change; it rewrites paths and similar text, not language.

The tests should establish two things. First, every row passes in both `_fr` and `_en` form. Second, the French run stays French even when the invoking shell has an English locale, which the explicit unset and LANG=C guarantee. Running the suite under LANG=en_US.UTF-8 and under LANG=C should give identical results.